There is no single canonical text form for a parsed IP address. The transport guard now receives a parsed address and not the raw string, so logs, tests and guard rules need that address as predictable text. The wanted format is: plain dotted IPv4 for IPv4-mapped IPv6, RFC 5952 style for IPv6, and text that parses back to the same address.

The guard in the curl transport is moving from a string IP to an IPAddr, so that it can see the address each socket actually connects to. Numeric spellings such as "127.1" or "0x7f000001" bypass the resolver, so that change matters. Code that used to compare strings, such as the guard tests matching "127.0.0.1", now needs FormatIP to produce a stable string. For that comparison to work, an IPv4-mapped address like ::ffff:127.0.0.1 has to print as bare dotted IPv4. An IPv4-compatible address like ::102:304 must stay in hex, with no dotted tail.

For IPv6 I follow the RFC 5952 rules. Output is lowercase. Leading zeros in each group are dropped. Only the longest run of zero groups becomes "::", and when runs tie, the first one wins. A single zero group is written as "0" and never shortened. The edge cases are "::", "::1" and "1::". The test should check each expected string and also that ParseIP(FormatIP(x)) equals x. Call sites in the transport and the guard probably still need a look.